The limiter's envelope follower processes each sample through a serial monotonic-deque loop, so it cannot vectorise and costs too much per block. It also needs a per-instance integer buffer for that deque. Make envelope following cheaper per block and drop the extra buffer. Output must stay the same.

Right now follow_envelope keeps a monotonic deque of positions in the window array, sized L + N. First it primes the deque from the previous block's L peaks. Then, for each sample, it sanitises the peak, pops and pushes deque entries, reads the held maximum and steps the envelope. The steps also include the floor set by the sample leaving the delay line. All of that is one data-dependent loop, so the compiler can't vectorise it. The deque also forces a unique_ptr allocation in the header, plus the memory include. A faster deque would still be serial. Instead I'll split the work into separate passes. First a sanitising pass writes into peak_history past L. I'll use fabs(a) <= max instead of isfinite, so NaN and both infinities still fail and the pass vectorises. Then a brute-force sliding max writes into gain, and a floor pass writes into magnitude. Only the final loop carries the envelope from sample to sample.

The brute-force max costs O(L·N), but the inner loops are plain vector maxes. The window stays [i, L + i], so the held peaks should match the deque's. A floor of 0 is harmless because the envelope is always positive. The header comment should say that gain and magnitude are used as scratch. They are probably overwritten afterwards, but I still need to check that. The constructor has to stop allocating window. Tests should pin down that envelope_buffer matches the deque version, including NaN and infinite peaks and L = 0. They should also check that a peak stays held across a block boundary.